When tracing, a function call only reports an open event before its arguments are evaluated and a return event afterwards. The tracer never learns when the arguments are all in and the call is about to run. It should hear a call event at that moment. The event should carry what named the call, meaning the word or path as written, so that traces show calls with their evaluated arguments.

Today eval_arguments_at fetches the plain parameters and any refinements and initialises the locals. It then dispatches into a builtin, or returns so that eval_code_at can run the function body, without telling the tracer anything. The caller, eval_code_at, fires EVT_OPEN before the fetch and EVT_RETURN after it, so no point in the trace has the arguments evaluated and the call not yet run. The one place that knows this moment is inside eval_arguments_at, right after function::init_locals and before the builtin branch. I'll fire EVT_CALL there with the code, position, call site and function value.

The site should be what named the call: the path, else the word, else the value before the arguments. eval_code_at computes that, so it should be passed down as a new const Cell* site parameter that defaults to nullptr. Other callers then stay silent without edits. I guard the event with both site and enabled(), because tracing can be switched on or off during argument evaluation. A test should check that a traced call yields open, call and return in that order. It should also check that refinements and infix operators report the call once.